The XML arena holds back more memory than documents need. Small documents get extra chunks of a fixed large minimum size, and large ones can leave a big share of their chunk storage unused. I want the arena's unused storage cut while large documents still need only a few chunks.

Today `XmlArena::addChunk` sizes each new chunk as the largest of the request, `minimumChunk` (4096) and half of `chunkBytes_`, which is probably the size of the previous chunk. The comment bounds the waste at a third of the storage. A small document that overflows its first chunk by a little still gets at least 4096 more bytes. I plan to lower the floor to 1024 and the growth share to a quarter of `chunkBytes_`, which tightens the bound to a fifth. I am keeping the same max-of-three formula instead of adding a separate growth policy, because only the two constants need to change.

With a smaller floor, small documents should fit in the first chunk more often. So in `parseXmlText` I am raising the fixed slack in the first `XmlArena::create` call from 256 to 1024 bytes, next to the 2× length estimate for bodies and arrays. A request larger than every bound must still get a chunk of its own size, with the `Chunk` header rounded up to the alignment as before. Tests should check that oversized allocations succeed and stay aligned, that each chunk is at least 1024 bytes and at least a quarter of the one before, and that a tiny document needs only one chunk.